Reading the address book trusts every stored record body. A body that is not a blob, or one far larger than any real record can be, is still pulled whole into memory before anyone learns that it cannot be a record. A damaged or tampered database can then make a plain read expensive, and such a record cannot be reported clearly. Reads of the book, of a single record, and of a backup's records should take only bodies that could be a record's stored form. For any other row they should report why it could not be read, without loading the body.

Today `forEachRecord`, `record` and `archiveRecordsAreReadable` all run some form of "SELECT uid, kind, body", then hand the body column to `blobView` or `blob`. Whatever is in that column gets materialised: text is converted, and a blob of any length is loaded in full. Only afterwards does `RecordCodec::isReadable` or the caller's decoder get a chance to say the bytes are no record. Nothing marks a row as unreadable for a structural reason. A caller gets uid, kind and body, and has to rediscover the damage on its own or fail without a useful message.

The cause is that the decision comes too late, in C++, after SQLite has produced the value. I want SQLite to make it. The body column becomes `CASE WHEN typeof(body) = 'blob' AND length(body) <= ?1 THEN body END`, and two columns are added beside it: the storage class when the body is not a blob, and `length(body)`. SQLite can answer typeof and length without reading the body. I bind `?1` to `RecordCodec::kMaxStoredBytes`, so a body at exactly the limit is still returned and one byte more yields NULL. Checking `blob(2).size()` afterwards would be simpler, but that is exactly the full read I want to avoid. Casting in SQL is no better, for the same reason.

The three queries share their column list, so I put it in one macro, build `kReadRecords`, `kReadRecord` and `kReadArchiveRecords` from it, and undefine it right away. In `kReadRecord` the uid moves to `?2`, because `?1` now holds the limit. That statement is cached in `m_statements`, so both bindings have to be made on every call. A small `storedRow` helper builds a `StoredRecord` from columns 0, 1, 3 and 4. StoredRecord therefore gains a size and a text that says why the body was not read. The not-blob case is checked first, with the storage class in the message. Only then comes the too-large case, with the size and the limit. The messages come from `damagedrecordtexts`, which is why that header is included. One edge case is a NULL body: typeof gives 'null', so it falls into the not-stored-form case. `length` of NULL is NULL, so the size probably reads as 0, which is harmless there. For text bodies `length` counts characters, not bytes, but the message for them doesn't use the size.

Other things have to change with this. `SqliteStatement` needs `isNull` to tell whether column 3 holds a class. The callback type of `forEachRecord` changes to take the `StoredRecord` plus the body view, so every caller must be adapted. `records()` copies the stored row and then fills `body`. `StoredRecord` needs the new members and an `isKnownKind` helper to replace the inline comparison in the archive check. Callers that decode records should probably now look at the unread text before decoding. I still need to check each of them.

In `archiveRecordsAreReadable`, a row with an unread reason fails the restore just as an unknown kind or an undecodable body does. It now passes `blobView` rather than copying with `blob`. The failure message and the rest of that loop stay as they are.

Tests should cover several rows. A body stored as text should come back with no body and a reason that names the text class. The same goes for an integer body and a NULL body. A blob one byte over `kMaxStoredBytes` should come back with a reason stating its size and the limit, and a blob exactly at the limit should come back intact. Each of these should hold through `records()`, `record(uid)` and `forEachRecord`. Restoring a backup that contains any of these rows should fail and restore nothing.